When the channel manager cancels a reservation that the import does not cancel itself, the run records no failure for it. Staff get no sign that the booking is still live in the host. Each such reservation should be named in the run's failure report, telling staff it must be cancelled at the front desk.

RetrieveAndReport parses the reply with ParseReservations and gets a TImportFailures back. Today it reports only two things from it. Refused reservations go through run.NoteFailure as "cannot be imported", and a stop error goes through run.NoteStop. Then it sends the reports and writes the log block. The import now holds back some channel cancellations instead of applying them, and the import side collects these as import.heldCancellations. Nothing here surfaces them, so a held cancellation goes unreported.

I am reusing NamedRefusals and NoteFailure the same way the refusals use them, with its own wording, so held cancellations show up as a failure next to refusals and do not stop the run. An empty list adds nothing. The new field appears to come from exchange/ImportReport.h, so that header has to be included here. A test should feed a reply with a held cancellation and check that the note naming it appears with this text, while refusals and the stop message stay as they are.